Volume can only be changed with the main keyboard's = and - keys. The keypad's + and - do nothing, although the help plate lists them. Changing the volume also gives no feedback on screen. Both keypad keys should work, and the new sound and music levels should show briefly after each change.

Right now volume_step checks only eng::KEY_PLUS and eng::KEY_MINUS through KeyHit. Each one moves sound_volume and music_volume by 10, then both are clamped to 0–100 and pushed to the mixer. The keypad keys need their own codes: 107 for plus and 109 for minus, added as KEY_NUM_PLUS and KEY_NUM_MINUS in the key enum. I'll fold each pair into one up flag and one down flag by summing the KeyHit results and checking that the sum is above zero. That way a main key and a keypad key hit together, or two hits in one tick, still step the volume only once, which matches how the main keys behave today. Computing the flags once also lets me reuse them for the on-screen note.

For the note I need a countdown that lasts a second and a half. I'll add volume_note_ticks to LevelState and set it to 115 on any volume hit, then decrement it each tick down to zero. The play screen draws the note after RenderWorld while the counter is positive. A test should pin down several things. Nothing shows before a key is pressed. KEY_NUM_PLUS raises both volumes to 60 and sets the counter to 115. The counter reaches 1 after 114 more ticks and 0 after one more. Two KEY_NUM_MINUS hits in one tick lower the volume once, the mixer follows at 0.5, and the counter resets to 115.